The score chart window takes the document session, the scene it plans for, and the node it reports on click as mutable references and pointers. It never changes the document, though. Tools outside the document's commands should only be able to read it. The chart window and its plan should accept a read-only session and read-only nodes, so the main window can hand out only a read-only session.

Today TScoreChartWindow keeps a TDocumentSession& and reads root_t& from Document() in Refresh. ShowPlan takes a mutable scene_base_t&, and NodeClicked emits a scene_base_t*. None of this needs write access. The window only listens for changes, reads the file name and the root, and forwards the node and pattern to TChartPlan. The mutable types exist only because the session, ScoreChartData, PlanRunningTotals, TChartPlan and chart_stop_t::node were all declared non-const. Now the main window's Session() and Document() are to return const, so the window has to accept const as well.

I could const_cast at the boundary instead, but that would hide the intent. I make the whole chain const-correct: the member becomes const TDocumentSession&, ShowPlan takes const scene_base_t&, and the signal carries const scene_base_t*. That means AddListener and RemoveListener must be callable on a const session, and the listener now passes listener_rank_t::Chart. The receiving slot, ScoreChartNodeClicked, has to take a const pointer too. It probably needs a look at how it maps that pointer to a tree item. A test should check that clicking a position still selects the matching node, and that a plan still clears on the ops that end it.